Importing a SysEx bank updates the FM bank, its name, the synth's copy and the saved "dx_bank"/"dx_bank_name" properties as separate, unlocked steps. A state save on a host thread can catch them half-done and store a mismatched bank. Make the import one consistent step, and reject bad bytes without changing anything.

Today every caller of a SysEx import, including the test helper importFmBank, does the work itself. It calls fmBank.loadSysex, sets the name and calls rebuildFmBank, then writes "dx_bank" as Base64 and "dx_bank_name" into parameters.state, all without holding stateLock. A save running on a host thread can therefore see a new bank next to an old property, or the reverse. The helper also ignores what loadSysex returns, so it carries on writing properties even when the bytes are not valid.

I'll add a processor method that takes stateLock, returns false straight away if loadSysex fails, and only then sets the name, writes both properties and rebuilds. Writing the properties belongs next to readFmBankProperties in the state-format code, as the write counterpart, without undo. That keeps the property names in one place instead of spreading string literals through callers. The test helper then calls the new method. Tests should check that after an import the state holds the matching bank and name, and that rejected bytes leave both the bank and the properties unchanged.